The fault-message helpers return plain strings. So every caller in the reply reader, reply body, TLS, lookup and gzip code wraps them in Cause{...} by hand, and GzipStream keeps its limit error and its stored fault as text. The helpers should hand back a ready Cause that callers pass straight through.

Right now LookupFailureCause, EofCause, MalformedReplyCause and the other helpers build a std::string. Each use site turns that string into a Cause, as in Fail(Cause{EofCause(started())}) or IoFault{false, Cause{LookupFailureCause(...)}}. GzipStream does the same inside itself. Its constructor takes a std::string for limitError, Fail(std::string) stores text in error_, and Feed, Finish and Fail each rebuild Cause{error_} whenever they return the stored fault. Fail already gets GzipFaultCause(GzipFault::kTruncated) from Finish, so this class should hold a Cause from end to end rather than go back and forth through strings.

I am changing the helpers to return Cause, built with brace initialisation from the same text. In GzipStream, limitError_ and error_ become Cause, Fail takes a Cause, and the failed state just returns the stored error_. Once it has failed, every later call still returns that fault. Whoever constructs GzipStream, probably ReplyBody, needs a look so it passes a Cause. A test should check that the message text does not change, and that Feed and Finish after a failure give back the same fault.